The randomized weld tests only compare our welder against the reference on uniformly random seeded meshes and a few crowded boxes. Those inputs never target the weak spots of a grid-and-hash weld, such as points straddling cell borders, coordinates that collide in the hash, or huge and tiny magnitudes. They also exercise only the default weld path and not the wide-position variant. I want the crowded-box check widened so that adversarial position sets, and both position widths, are checked against the reference weld. That way a regression in cell assignment or hashing gets caught.

Right now CrowdedBoxMatchesReference runs three seeds. Each one scatters 4000 positions in a thin box a few cells wide (side 6e-3 for seed 1, 1.5e-3 otherwise) and draws 6000 random indices. It then checks that detail::Weld's positions and indices match reference::Weld, and asserts that the reference collapsed at least something (fewer than 4000 positions out). That gives long candidate lists and table growth. Every input is still uniform noise, though, so pathological layouts go untested, and WeldWide is never compared against the reference in this test.

The other weld tests probably already build inputs designed to break the grid or the hash, or will do so. I'd rather have a shared catalogue, WeldInputs.h, with named kinds and a Make(kind, count, seed) generator than copy those generators here. So I turn the test into a list of named rows: the three crowded boxes first, then one row per weldinputs::kInputs entry at 3000 positions with seed 17. Each row gets a SCOPED_TRACE with its name, so a failure says which input broke. I still need to confirm that the header exposes a name, a kind and Make with that signature, and that it is visible to this test target's build.

Indices are generated per row with an Rng seeded from the position count. There are 1.5 indices per position, drawn with Below, so some positions are never referenced and the welder has to cope with unnamed positions. I compute the reference once and then loop over both detail::Weld and detail::WeldWide through function pointers. That requires the two to share a signature, which I should check. I drop the "fewer than 4000" assertion. Adversarial inputs may legitimately weld nothing, and the point here is agreement with the reference, not the amount of merging.

The test should pin exact index equality and SamePositions for every row and both widths. I also rename it to say what it now covers, InputsBuiltToDefeatGridOrHashMatchReference. The crowded boxes keep their original seeds and sizes, so that coverage stays as it was.